When a paragraph line breaks at a soft hyphen (U+00AD), nothing shows at the end of the line, so the word looks split with no mark. Lines broken at a soft hyphen should end with a visible hyphen in the span's font, as readers expect from typeset text.

In TParagraphLayout::Next, I take the break position from Fit and then Build emits pieces from FPosition up to fit.VisibleEnd. A soft hyphen is probably treated as a break opportunity that renders nothing, so a break there leaves no glyph. The fix is to keep the x position that Build ends at, then push one extra TPiece holding "-". That piece starts at that x, uses the span covering the character at fit.End - 1, and is measured with MeasureText using that span's font, size and char spacing. I only do this when the line is not forced, when fit.End is past FPosition and before the end of the text, and when the character before the break is 0xAD.

An extra piece is simpler than changing the shaped text. Measure still covers FPosition to fit.End, so the hyphen's width is probably not counted in the fit. I need to check whether Fit reserves room for it or whether it can run past right. Tests should cover a break at a soft hyphen showing "-", a mid-line soft hyphen staying invisible, and a soft hyphen as the text's last character showing nothing.